Every pass that walks a work text line by line repeats the same ritual: it builds a reader, declares a line and an origin outside the loop, then loops on the reader's next call. The variables outlive the loop and sometimes get reused for unrelated reading. The directive search, for example, reuses its line variable for the config rules and lets the reader write straight into the directive's origin. I want these passes to read as a plain loop over lines with their origins, scoped to the loop, with no change in output. This file must also follow the move of the run's command-line settings into their own options group.

Today remove_comments, expand_includes and find_cpu_directive each build a WorkTextReader and call next(line, origin) in a while or for loop. The line and origin live outside the reading loop. In expand_includes a for loop's increment advances line_index, so after the loop line_index holds the count of lines read, and the closing run uses it. In find_cpu_directive the reader writes each line's origin straight into directive_origin, and the later LineReader over the config reuses the same line variable. Separately, the run context now keeps include_dirs, define_lines and output_path under an options member, so include_places and load_source have to reach through run.options.

I'll use a range that yields each line together with its origin, and destructure it in a range-for. I prefer that to keeping the reader with tighter scoping, because the loop variables then cannot leak, and every pass can share one shape. The range holds a reference to the text, so a temporary must not be passed in, and the rvalue overload is deleted for that reason. In expand_includes I pass files[index].text, an lvalue. I should still look at whether the body grows files while the range is live. The reader held the same kind of reference, so any such concern is not new, but it is worth confirming.

The subtle spots come from each loop's bookkeeping. In expand_includes I replace the for-increment with a line_count that the body bumps first, binding line_index to the pre-increment value. An early continue then still counts the line, as the old increment did. After the loop, line_count equals the number of lines, which is what the final run's line field needs. In find_cpu_directive the destructured origin no longer lands in directive_origin on its own, so I assign it just before the break. The config scan then needs its own string_view line, since the loop's line is gone. If no directive is found, directive_origin now stays default rather than holding whatever the reader last wrote. That probably does not matter, because it is presumably only used when a directive exists, but I should check.

Structured bindings cannot be captured by lambdas before C++20. Any lambda that uses line or origin inside such a loop has to be rewritten, as happens with the opening helper in conditional_inclusion. This file has no such capture, since the add lambda in include_places touches neither. The same mechanical rewrite goes into collect_defines, the layout passes, the control pass, the angle-bracket checks and a test helper.

Tests should pin down behaviour that must not move. Comment removal keeps the origins of the lines it touches. Include expansion must record, for both the middle runs and the final run of each file, the same line ranges and line counts as before, including a file with no trailing newline and a file that includes nothing. The CPU directive search should return the same directive and report it at the right origin, including when the directive follows blank or comment lines. Defines given on the command line must still precede the first source line with empty origins.